Some source lines, including the "show has ended" error formatting in planShowStart, run past the project's column limit, so the formatting check flags them. The code should be rewrapped to match the formatter's style, with no change in behaviour, and each file should include the standard headers it relies on.

In planShowStart, the snprintf call that builds the "the show has ended by then" message puts the time argument on the format-string line, and that line is too long. I will break after the format string and put the time, order and row arguments together on the next line. The format string, the 96-byte buffer and the argument order all stay exactly as they are, so the message is unchanged. The same wrapping is needed in the colour mixing helper and in a long range-for in the music player test.

I am also adding an explicit include of <algorithm>. This file probably uses a standard algorithm that today arrives only through another header, and relying on that is fragile. No new test is needed, because the behaviour does not change. The existing tests plus a clean pass of the formatter are enough to confirm it.